When the show reads winners' names aloud, it has no way to take the operator's own readings of names, so hard or ambiguous names can come out wrong. The operator wants to keep readings in a file in the show folder, used from start-up and re-read from the settings sheet's voice page. Lines of that file that are not readings should be reported among the start-up problems, with what to do about them.

Today LoadDisplaySettings loads the prize table, the looks and the draw mode, and reads the announce, clicker and show-screen settings from the style file. startupProblems hands back a reference to m_startupProblems, filled as start-up goes on. I want CLotteryApp to hold the loaded readings, load them at the end of LoadDisplaySettings, and offer a reload that the voice page can call after the operator edits the file. The path of the file belongs in ShowFolder with the other files of the folder.

For the bad lines I could push a message into m_startupProblems while loading. But a reload would then leave a stale entry behind, or add a second one. So startupProblems becomes a function that returns a copy, with the current readings' problems built on demand by NameReadingsTexts::Problems and added only when non-empty. That changes its signature from a const reference to a value, so callers may need a look.

A test should pin down three things: an empty or clean readings file adds nothing to the list, bad lines add one entry, and a reload with a fixed file drops that entry.